When a chart shows twelve or fewer bars with long labels, such as twelve monthly points labelled like "2026 01.01 00:00", the labels stay horizontal and overlap into an unreadable mess. Labels should turn upright whenever they are too wide to fit side by side under their bars, not only when there are more than twelve points.

Today setBars turns the category labels to -90 only when the number of values exceeds kUprightLabelsAbove (12). It never looks at the label text. So twelve monthly bars with date-time labels sit horizontal and collide. I'll keep the count rule and add a width rule. I measure the widest category with QFontMetrics on the axis's labelsFont. If that width plus a small margin is wider than the plot area's width divided by the number of bars, the labels go upright. Before layout, plotArea() may be empty. In that case I estimate the plot width from the widget's width, with a floor, so the check still gives a sensible answer. I guard n > 0 so there is no division by zero with no points.

The header comment on SetPoints needs updating to say that labels turn upright when they are wider than a bar's room. The constant's comment should also note that the count rule applies regardless of width. The test should check that twelve points with short labels still give angle 0, and that twelve "2026 MM.01 00:00" labels give -90.